The screenshot tool writes the main window with a data window, the pages of the text import wizard and the column selection into PNG files for the documentation. It captures no chart windows at all. The docs need a current picture of each kind of survival chart: life table, product limit, period analysis and trend. Each should appear beside the data window, with the time axis clicked so the selection is visible. These pictures need to come from the same scripted run, so they stay in step with the code. Closing chart windows and shutting down the main frame must also stay quiet.

Today the tool builds a CMainFrame, opens the example data window, sets its geometry and saves "main-window.png". After that it goes straight to the text import sheet, so chart windows never appear in the output. I want one image per analysis kind. The kinds are kLifeTable, kProductLimit, kPeriodAnalysis and kTrend, each with technique 0, saved as "chart-window-*.png". To get real chart contents without scripting the analysis dialogs, I take a ready-made analysis from the test support example analyses. I open it with OpenAnalysisChart, which is the same path the app uses, so the screenshots show what users see.

For layout, I enlarge the frame and process events so the MDI viewport has its final size. The data window takes the left two fifths and the chart window fills the rest. I compute the chart width as the area minus the left part, so integer rounding leaves no gap. To show a clicked axis, I call grab() on the view first so layout and painting run. Only then does timeAxis.areaRect hold real coordinates, and I click its centre with QTest. Settings go to a temporary location first, so that chart defaults or state written while the charts are open don't touch the user's real settings.

The edge cases are in teardown. Clicking the axis probably marks the chart as modified. Closing would then ask to save and block or call the scripted messages, so I clear modifiedFlag before close(). After the loop I put the frame back to its earlier size so the import wizard shots keep their framing. The other hazard comes when the frame is destroyed. The MDI children die after CMainFrame's members, and their last activation signals could reach menus and commands that are already gone. So CMainFrame gets a destructor that disconnects mdiArea_ from itself, and the header declares it.

To check this, each run should yield the four new PNGs with the axis selection visible. It should finish without any modal prompt, and it should exit cleanly with no crash while the frame is destroyed.